The test helper that hosts a declarative view in a window for driving presses, drags and typing is named only for hosting views. The gallery renderer also needs to drive a bare control, not only a view. Rename the helper so its name covers both uses, and move this gallery file and every other test to the new header, with no change in behaviour.

This gallery file builds cells from a caption, a view factory, a size and an optional pose callback. The poses are pressed, grabbedDial and typing. Each works on a HostedView, and between them they use window, press, drag and texts on it. The helper's name ties it to views. The gallery drawing code probably needs to host either a view or a control, which it would do through a holding factory. So the harness is becoming ControlHarness, under TestSupport/ControlHarness.h. I also believe the ParameterRecorder that some tests used through the old header now needs its own include. That is true for the header and dial tests, but this file doesn't seem to use it directly, so I'll leave it out here.

In this file I'll do a straight rename. I'll change the include, the three pose helpers, the lambda and std::function types inside typing, and the pose parameter of cell. The pose bodies call the same methods, so their behaviour should stay the same. I won't keep a HostedView alias, because an alias would leave two names for one thing. Instead every user gets updated at once, including the editor fixtures that hold a unique_ptr. The gallery tests should still render the same images. The press, drag and typing poses should still land at the same points.